Saving creates any missing history folders, but whoever triggers the save cannot learn which folders were newly made, for example to tidy them up or report them. Working out the user's data folder also needs to follow the XDG rule that a relative XDG_DATA_HOME is ignored.

Today makeFolders walks up from the history file's folder and collects every missing ancestor, outermost first. It then calls mkdir with mode 0700 on each one. EEXIST is tolerated, because another copy of the program may have made the folder meanwhile. Any other failure throws AppError with the file's full path. It returns nothing, so a caller that needs to undo or mention the folders a save brought into being has no way to know them. I will have it return only the folders its own mkdir actually created, still outermost first. A folder that another copy made meanwhile is not counted. When everything already exists, the list is empty.

For the data folder, I want a pure function that takes the XDG_DATA_HOME value and the home path as strings, so a test can exercise it without touching the environment. An absolute value is used as it is. A relative or empty value falls back to home/.local/share.

Appending seems to be moving out of HistoryFile, since that file drops its HistoryLocation include. The caller of makeFolders probably needs a look. Tests should pin the returned order, the empty result when all folders exist, and the absolute, relative and empty cases for the data folder.